Every played note, whether from a MIDI device, the virtual port or the keyboard, currently goes through the message thread before the layers hear it. When the interface is busy, notes arrive late and unevenly, which a player feels at once. Notes should be taken up on the audio side at the start of each block, no later than one block after they arrive and never waiting on the interface. The keyboards, chord names, Program Changes and controller moves must still show what actually sounds, with no notice lost. Damper resonance should not stall the interface.

Today AudioEngine fans each note out on the message thread: noteOn and noteOff call into the four playing layers in order A, B, C, D, and each SoundLayer decides whether and how to play it. Each layer is built from an AudioHost and a Scheduler. It attaches its own sampler, damper input mixer, equaliser, compressor, reverb and fader. The engine then wires them with buildChain, instrumentDestination and the restorePlainInstrument and restorePlainEffect helpers, and starts damper players through startDamperPlayers. The engine also remembers tap node IDs in tapIDs. All of this happens on the message thread, so a note's timing depends on when that thread gets to it.

That dependence is the problem. A MIDI byte that arrives while the message thread is painting or loading waits until the thread is free, and only then reaches the graph. I want the whole performance path on the audio side. A PerformanceRouter gets three lock-free lanes: the MIDI source's thread, the virtual port's thread, and the message thread. At block start it takes everything that has arrived, in order, and plays it at once. The worst case stays under one block and the average is about half of one. I considered placing events at their arrival time one block later for constant latency. I am not doing it, because the synthesizer starts notes on 64-sample boundaries anyway.

Each layer's chain collapses into one LayerProcessor node, added by addLayerProcessor, that feeds the main mixer through its meter. Range, crossfade, transposition, octave, velocity curve, the started pitch per incoming note and the envelope move into it. The drone gets its own processor with no damper stage. The router receives A–D as an array plus the drone and the main mixer, and becomes the host's block listener. SoundLayer shrinks to published parameters forwarded to its processor, plus a view of what the audio side last reported. It takes the processor, the router and an index, 0–3 for A–D and 4 for the drone. Its own requests, such as the drone pad's, go through the router too. The note operations on AudioEngine become requests that take effect at the next block. buildChain and the restore helpers, startDamperPlayers and tapIDs go away.

What sounds has to come back. collect() takes the reported state into the layers and lastPlayed and calls the played list. It calls programChanges once per Program Change and handles controller moves, and it frees what the audio side has released. A timer runs it every collectInterval, 1/60 s. Played state can be dropped for the latest, but Program Changes and controller moves are notices that must not be lost. Plug-in nodes must be prepared for the graph's rate and block size before the audio side gets them, hence prepare(PluginNode&). postToLayers carries events from the message thread.

Damper sounds are expensive to render. Each layer's damperAmount is observed, and the first value above zero triggers prepareDamperSounds, which builds the table on a background std::thread. The table is published through an atomic pointer, so the audio side never blocks on it. The subscriptions live in damperWatch. The destructor probably has to join damperBuilder and free the table, which still needs checking. A change of sample rate should rebuild the table for the new rate. waitForDamperSounds serves offline renders and tests.

Tests should drive the engine without a device: play a note, run a block, call collect(), and check that lastPlayedState and the played callback show it in the layers it should reach, in order A–D. A note-off should stop exactly the pitch that was started, even after a transposition change in between. Several Program Changes in one interval should all reach programChanges. The drone should keep sounding through a panic. Damper rendering should happen once, only after a layer asks for it.